Today the operator at the station is asked about one gateway at a time. When a whole batch reaches the same operator test, such as "did the power LED light?", the person has to answer the same question over and over, and gateways sit waiting at the desk. The gateways of one batch that reach an operator test together should be asked about in a single question. The person should be able to answer yes for all of them, or no for the specific gateways that failed. The events that a front end reads must carry enough information to show and answer such a grouped question.

The Event struct currently describes a prompt about a single gateway. It carries a `promptId`, the `prompt` kind, a `question`, and `countdownMs` for the button, and the answer is a plain yes or no. The desk now stores, for each prompt, the slots it asks about and the slots answered no. It also gains an answer overload that takes no-slots. So events have to carry the same shape, or front ends cannot tell whom a question is about or report a partial no. I am adding three fields. `gang` is an id of the form "<batchId>-g<n>", left empty when a test runs alone. It goes on kPromptNeeded and kPromptAnswered, and on each member's kTestStarted and kTestFinished, so the per-gateway results can be tied back to their step. `members` lists the gateways asked about in slot order, with `gateway` kept as the first of them. `noSlots` holds the slots answered no.

I am keeping `gateway` populated rather than replacing it. That way a gang of one looks exactly like today's single prompt, and existing consumers keep working. The button prompt still only counts down. Each member's press shows up as its own kTestFinished, not as an answer. Tests should pin down a few things. A gang of one must produce the same events as before. A mixed answer must put the right slots in `noSlots` and mark only those tests as failed. With gangs off, `gang` must stay empty.